The block-by-block search does more work than it needs to. At each block boundary it searches about twice the pattern length minus two bytes a second time. It also stops splitting into blocks unless a block is more than twice the pattern length. I want only the bytes an occurrence crossing the boundary could start in searched again, and blocking used whenever a block holds at least one whole pattern.

Today, when a block has no occurrence, the loop appends only up to `stop - (m_ - 1)` and sets `i` there with `tail = m_ - 1`. The next search therefore starts at `stop - 2(m_ - 1)`. An occurrence starting that early would end inside the block we just searched, and there was none, so half of that overlap is wasted. Each block advances by only `block_ - 2(m_ - 1)`, which is why blocking needs `block_ > 2 * m_`. Below that the code falls back to one search of the whole remaining input, which loses the cache benefit.

I will append through `stop` and set `i = stop`, keeping `tail = m_ - 1`. The next search then starts exactly `m_ - 1` bytes back, which is the only place a straddling occurrence can begin. That makes progress `block_ - (m_ - 1)`, so `block_ >= m_` is enough to avoid stalling. The no-match-at-end case folds into the same branch: append, then return true when `stop == end`. The found branch already has to handle a match starting before `i`, up to `tail` back, as it did before. It is probably fine, but I should check it now that more bytes are already appended before that match.

Tests should cover:
- occurrences straddling a boundary with `block_` equal to `m_` and just above it;
- an occurrence ending exactly at `stop`;
- input shorter than one block;
- output identical to a single unblocked search.